Converting an image with no pixels (zero width or zero height) between interleaved integer samples and the float RGB plane should be a clean no-op in both directions. Today the conversion can still walk rows and offset null pointers, which is undefined and can trip sanitizers.

Both readSamples and writeSamples loop over rgb.height rows. For each row they compute a pointer into the caller's buffer as image plus r times rowStride, and they take rgb.row(r) on the plane. When the plane holds no pixels, its data is probably left null, and the caller's image pointer may be null as well. If width is zero but height is not, the loop still runs. It then does arithmetic on null pointers even though the inner copy of 3 * width samples does nothing. That is undefined behaviour, even if it usually goes unnoticed.

The simplest fix is to return early at the top of both templates when rgb.data is null. That one check covers every case where the plane has nothing to copy. It is better than checking width and height separately, or guarding inside the loop. Checking the caller's image pointer instead would miss a null plane with a valid buffer. Because both helpers are templates, the guard covers every sample type they are used with. A test should convert zero-width and zero-height images in both directions, passing a null sample pointer, and expect no crash and no sanitizer report.